The SweepInputs initializer in runSweep is wrapped in an old layout that no longer matches the project's current formatting. The other sweep-related sources get the same reflow. The layout should match so the formatter leaves these files alone and real changes stand out in review.

Right now runSweep builds its SweepInputs by aligning every argument under the opening brace. That splits the start, stop, step and gain values over two lines and spreads the adaptive-mode conditional across two lines. This looks like what the formatter produces under an older column or brace style. The current rules instead break right after the brace, pack the three option values onto one line, and keep the SweepMode ternary whole. The other sweep code has the same problem: the DbvGainBoxes initializer in runDbvFull and the long single-line if in PointOrder's constructor.

I am reflowing these by hand to the formatter's output rather than renaming things or splitting the initializer into locals, because the aim is only that the formatter has nothing left to change. Behaviour stays the same: the same parser values go into the same fields in the same order. A test adds nothing here. The real check is that the formatter reports no further changes and that the sweep tests still pass.